Whatever the hosts' pages store, including cookies and site storage, lasts only one run of the viewer today, so a user has to sign in again every time the program starts. Worse, because each host's page sits in a frame under the program's own page, WebKit treats it as third-party content and drops its script's cookies. Hosts' pages should keep their cookies and stored data across restarts, in folders that belong to the program and only the user can read. When those folders can't be had, the viewer should still run as before, keeping nothing between runs.

Right now make_web_context creates the shared WebKitWebContext with only the memory-pressure settings. It gives no website data manager, so it gets WebKit's default. That default keeps cookies in memory only. And where WebKit does put data on disk, its default folders are named after the executable rather than the program. On top of that, a host's page is a frame under the program's page. WebKit's default cookie policy and its tracking prevention treat that frame as a third party, so its cookies are dropped outright or cleared after a while.

My plan is to build the data manager myself. I'll use the data and cache directories from AppConfig, which the startup code fills from store::website_data_folders, and give cookies persistent SQLite storage in the data folder. If either directory is empty, the manager falls back to an ephemeral one, so a failed folder lookup only loses persistence. The caller just logs that failure. Then I pass the manager to the context as "website-data-manager", turn ITP off, and set the cookie accept policy to always. Accepting every cookie is acceptable here for two reasons. The program's own pages keep no cookies, and each host's pages live under a name of their own through the proxy. So a frame's cookies are shared with no other site. I drop my reference to the manager once the context holds it.

On the store side, website_data_folders has to create the data and cache folders and their parents with mode 0700, and it has to succeed again when the folders already exist. A test should pin the exact paths under the data folder and XDG_CACHE_HOME, the modes, and a second call on folders that are already there.